Every GL device keeps its own cache of compiled fixed-function shaders and programs, even though several devices can share one GL context. Each device rebuilds the same programs, which wastes compile time and GL objects. The programs should be built once per context and shared by every device on it.

Right now GlDevice holds an FfpProgramCache as a member, programs_, sitting beside its per-device GL objects such as the VAO, framebuffers and samplers. Devices already reach their context through runtime_, since MakeCurrent calls runtime_->MakeCurrentAny(). So the runtime is what ties devices to a context, but program compilation stays per device. A second device on the same context pays again for every fixed-function variant it draws with. Its cache also lives and dies with that device, not with the context that owns the GL programs.

I'm moving ownership to the runtime. The device loses its member and gets a programs() accessor that returns runtime_->programs(). The runtime probably needs that accessor and the cache member added. Callers that used programs_ directly must switch to programs(). The VAO, FBOs and samplers stay per device because they hold per-device state. A test should create two devices on one runtime, draw the same fixed-function state on both, and check that both end up with the same program object and it compiles once.